The Wine end-to-end tests keep their own copy of the code that starts a program with the limited token linked to this process's token, and of the code that finds which instances of its own program a process started. Both live inside a single test file, so other end-to-end tests cannot use them. That copy of the limited-process code also fails silently when it gets no token. Other tests now need the same things, plus a few more checks: whether a folder exists, where 64-bit programs see the system folder, a program's embedded manifest, and deleting a registry key tree. These should live in the shared test support so every test uses one reliable version.

The elevation test file has a standalone LimitedProcess class. It opens this process's token, reads the TokenLinkedToken, duplicates it as a primary token and calls CreateProcessAsUserA. If any step fails it simply returns, and the test has to ask Started() afterwards. It also repeats Running, WaitExit and Kill, which the shared Process class already has. ChildrenOf, built on a toolhelp snapshot, lives in that same file. Now that more tests need a limited process and the child list, copying this code into each test file would be wrong.

I will move both into the shared support, in the header and its source file. I make LimitedProcess a subclass of Process, so it reuses the wait, kill and cleanup code, and Process itself gets to start with a token. Process gets a protected constructor that takes a token and a command line. Both constructors go through one private Start, which calls CreateProcessAsUserA when a token is given and CreateProcessA when not. Start keeps the NUL standard handles and throws on failure as before. A protected Handle() accessor lets Limited() check the token elevation of the started process. I could keep LimitedProcess separate and give it a Started() flag. But throwing matches how Process already reports failure. It also stops a test from carrying on with a process that never started: when Wine gives no linked token, the test fails clearly instead of passing without checking anything. TokenElevated moves into an anonymous namespace in the support source, along with a helper that builds the limited primary token. The tlhelp32 include moves with ChildrenOf.

The new helpers are small. FolderExists mirrors FileExists, but requires the directory attribute. SystemFolderOf64BitPrograms matters because a 32-bit test build under WOW64 has its copies into SystemFolder() redirected. When IsWow64Process reports true, it returns what GetSystemWow64DirectoryA gives; otherwise it returns SystemFolder(). DeleteKeyTree must do nothing when the key is absent, so that cleanup can run without conditions. ManifestOf returns an empty string when the program carries no RT_MANIFEST resource 1.

The elevation test then drops its local copies. Anything that called Started() before needs a look, since construction now throws instead. Tests should pin down a few points. A LimitedProcess reports Limited() under Wine's full-with-linked-limited token. ChildrenOf still ignores Wine's own helper processes. The folder helper gives the right answer on both 32-bit and 64-bit builds.